The console interface hands out keys as raw bytes, with cursor and function keys split into a 0 lead byte followed by a PC BIOS scan code. Every console backend (the Windows console, the POSIX tty and the test fake) has to encode to that scheme, and callers have to decode it again. Consoles should hand out one whole key per read, already as the program's own key code.

Right now WinConsole::pump_console turns each key event into bytes with append_key_bytes. A special key is pushed as 0 and then its BIOS scan code, taken from a table keyed by virtual key, and read_key_byte pops one byte at a time. Its comment even has to allow for the caller asking again for the byte after a 0 lead. The pending_ deque holds uint8_t, so nothing wider than a byte fits. Someone downstream must then map scan codes back to key codes, which is probably what extended_key_table is for. Carrying BIOS codes between two layers that both know the real key codes gains nothing and leaves two reads per key.

So I am replacing read_key_byte with read_key, which returns a KeyCode. pending_ becomes a deque of KeyCode, and the special-key table maps each virtual key straight to key::UP, key::F1 and the rest. Repeats insert the same code `times` times, still clamped to MAX_REPEAT. Ctrl-C keys from control_ become key::CTRL_C instead of a bare 3. The fixed characters use key::ESC, key::CR and key::BACKSPACE. The Alt-keypad path still pushes the character byte as before.

The same change has to reach the Console header, TtyConsole, the FakeConsole together with its keys() helper (which drops the 0-plus-scan encoding), and the other Console that reads from a queue. Callers of read_key_byte that stitch the two bytes together need a look too.

Tests should check that arrows, the keypad with NumLock off, and F11/F12 each arrive as a single code. They should also check that a repeat count gives that many codes, and that Ctrl-C gives key::CTRL_C.